Loading a .hip scene only warns when the archive itself is damaged. When a node's parameter section cannot be parsed, the node silently loads without its values. The load should still succeed, but it should raise the usual hou.LoadWarning naming each such problem, so users know which nodes lost their values.

Today load_hip reads the archive and builds the Scene. It throws LoadWarning only when archive.damage is non-empty, and that carries just the archive-level message. Damage that the Scene finds while parsing members, such as an unparseable .parm section, never reaches the caller. I want Scene to report its own damage as a list of strings through scene_->damage(). load_hip then puts the archive's message first, if there is one, joins everything with newlines, and throws a single LoadWarning. If both are empty it returns normally.

I throw only after scene_ has been assigned, so callers who catch the warning can still query nodes, exactly as they can now for archive damage. A test should load an archive with a malformed bad.parm. The warning text should contain the path, the member name, and "/obj/bad loads without its parameter values". Untouched nodes such as geo2 and geo1 should still evaluate correctly afterwards.